When a whole post is quoted, the markup we build for the quote can come out wrong. A post may show a literal "[quote]" or "[/quote]" as text because the forum never paired it. Put inside our own [quote]…[/quote], that text pairs with the quote's tags, and the forum renders a different quote from the post. Quoting should keep such tags as visible text. Editing a post, and re-saving it unchanged, must still give back the post's own markup.

PostHTML2Markup turns a post's HTML into forum markup through TMarkupText. Its only mode flag is held, which keeps decimal references as they came. Shown text passes through Text, and a run without '&' is copied straight into fOut. A bracketed "[quote]" the post displays as text therefore goes out as real markup. For an edit that is correct: the forum did not pair it before and will not pair it now. Inside a quote of the whole post, though, there is an outer [quote] and [/quote], so the stray tag closes or opens against them.

I add a quoting flag to PostHTML2Markup, pass it on to TMarkupText, and expose it as PostHTML2QuoteMarkup. PostHTML2VBPost and PostHTML2HeldMarkup pass false and keep their output. In quoting mode, TMarkupText replaces the '[' of a shown "[quote]" or "[/quote]" with "&#91;", matching case-insensitively. Only text that the post shows is rewritten. Markup we emit ourselves, such as a paired quote or [b], is left alone. That is why I track per output byte whether it is shown text, rather than post-processing the final string.

The smiley comment needs the same care. It currently feeds its code through m.Text. With quoting on, that would count the code as shown text and could rewrite it. It also decodes references the way text does. The code stands for a picture, so it is markup: I decode it with HTMLString2Visible and pass it through m.Markup, which probably writes it unmarked. The callers that build a full-post quote still need a look so they switch to the new function.

The test renders "[quote]a[/quote] [/Quote] [quote] [b]x[/b]". The quote function should escape only the two unpaired tags and leave the paired quote and [b] untouched. The other two functions should give the source back unchanged.